The messages that report problems to users, such as a code page that cannot write a text or the characters a window's title and menus use, are hard-coded English literals. Translators cannot pick them up, so the tool speaks English even when run in another language. These messages should be translatable like the rest of the interface, with their wording and placeholders unchanged.

In this file, FormTextFileContent records the first entry that the code page cannot encode. It builds the message "%1.%2 holds '%3', which %4 cannot write" from a QStringLiteral. WindowTextFileContent throws clsRuntimeError with "%1 cannot write the characters '%2'" when the title or menus fail to encode. Both are fixed literals, so lupdate never sees them and no .ts file can carry a translation. The fix is to route each one through QCoreApplication::translate with a context, and I'll use "basFormTextFile" for both. These are free functions, not QObject members, so tr() isn't available, and translate with an explicit context is the same pattern I'm using across the other store and exchange files. That needs the QCoreApplication include.

The .arg() chains stay as they are. Only the source string changes, so the placeholders must stay identical for translators to reorder them. The thrown message still goes through toStdString(). Non-Latin translations will pass through that conversion, so what the catch site does with the text probably needs a look. A test should check that with no translator installed, both messages come out byte-for-byte as before. Sibling files need the same treatment, and the .ts sources need regenerating.